When a long job on the wait window's worker rewrites the variation store in place (a sort that moves every row, an allocation, a compaction, a deletion), the breakdown list stays open and keeps reading the store while it changes underneath it. The list should close and let go of the store before such a job starts. Once the job ends, it should come back showing the updated lines with the same row still selected.

Today TBontLista only reacts to runs and checks. Nothing tells it when the wait window's worker starts rewriting the store, so its model keeps pointing at rows that are moving. The controller now announces this work with tarMunkaElott and tarMunkaUtan. When the first signal arrives, I record whether the list was visible, close it if so, empty the model with Frissites({}), and reset Tag. Emptying the model matters even when the list is hidden, because the model must not hold on to the store either.

For the second signal I use a queued connection. That way the command that ran the job can finish first and may already show the list itself. I reopen the list only if it was closed for the job, it is not visible now, no run is going (vezerlo_.Fut()), and no other job has taken the store (TarMunkaban()). The store must still have lines (BontSzelvszam > 0) and fit the kBontListaMaxSor limit. I remember KivRekord before calling BontListaStart and restore the selection with AktSorKijelol. A test should sort the lines in reverse order and check two things: while the wait window is showing, the list is hidden with zero rows; afterwards, it shows the sorted lines with the same row selected.